The File menu can compare with another file, but it offers no way to move the channel list in or out as CSV. Users want to export the channels and import them from the same columns that `ktr3300-cli channels` prints. That lets them edit the channels in a spreadsheet and bring them back.

Right now InstallCompareItem finds Open in the File menu and inserts a single compareAction_ after it. It marks that one action with kKeepOnRebuild so that rebuilding the menu does not drop it, and it wires the action to controller_.CompareWithFile. The controller is getting ExportChannels and ImportChannels, which ask for the file themselves. So the form only needs two more menu entries, in the same spot below Open, calling those. I'll keep them as members, with accessors next to CompareAction, so tests can trigger them.

I could repeat the insert-and-mark code for each action, but it's cleaner to compute the "before" anchor once and loop over the three actions. Each one gets kKeepOnRebuild and is inserted before the same anchor, so they appear in order: compare, export, import. When Open is the last item the anchor is nullptr, so they append at the end. The tests should check that both action accessors are non-null. They should also check that triggering export asks for a save file and writes the CLI's text, and that triggering import asks for an open file.